Text-heavy drawing is slower than it should be because font metrics get looked up over and over. Text drawing usually asks for the same font many times in a row, so that repeated query should cost almost nothing. Results must still stay correct when the backend changes.

Today metricsOf copies the whole LOGFONTA into a std::string key on every call and searches a std::map before returning the cached FontMetrics. Only a miss calls backend().fontMetrics. Callers probably ask for the same font many times in a row, so most calls pay for the allocation and the string comparisons just to find the entry they found a moment ago. I want to keep the map for variety and put a one-entry memo in front of it: the last LOGFONTA and its metrics, checked with memcmp before any key is built. The map stays keyed on the raw struct bytes, and the memo compares those same bytes, so the two agree on what counts as the same font.

The memo has to follow the same reset as the map. When cachedFor changes, I clear the map and set lastFont to a value no real font will match: zeroed, with lfHeight set to INT32_MIN. A zeroed struct alone could match a real request. A miss in the memo still goes through the map, inserting if needed, and then updates the memo. A test should check that the same font asked for twice gives the same metrics, that switching between two fonts gives the right metrics each time, and that after a backend switch nothing stale comes back. In the same spirit, QtCanvas::fillGlyphs can compute its row pointer from a base pointer and stride once per call instead of calling line(y) for every span.